Receipts printed for all subscribers at once carry no payment QR code, although the single receipt is getting one built from the society's payee details. The batch printout should show the same code on every receipt so members can pay by scanning it.

Today ReceiptPages takes only the receipts, the two-copies choice and the pay-by text. It reuses one ReceiptPaper and calls showReceipt per receipt for each page or half page. Once showReceipt needs the payee's details to build each copy's code, the batch needs those details too. I read them once, in frmKvitAll::pages via readPayee on the settings, and pass them into the constructor. I don't read settings inside draw, because it runs per page and the layout should hold its own data. ReceiptPages keeps a PayeeDetails member and passes it on every showReceipt call, so this header needs the payee include.

The two-copies path and the two-to-a-page path both have to pass it. The paper already decides when a code appears: only with payee details and something to pay. So I add no condition here. A test should fill in the payee, print the batch and decode the code against what the receipt says. The existing text checks probably change too, because a code's hint line can add text near "Оплата до". One check now expects "Уличное освещение" to appear 61 times in the printout.